Loading a song's music file freezes the editor until decoding finishes. With a long recording the window stops repainting and there is no way to back out. The progress bar only moves because the decoder forces a repaint. I want the window to stay alive while the music decodes, with a visible way to cancel the load. Clicks and key presses made during the load must not reach the song, so a stray click on the grid or an undo cannot change it half-loaded. A cancelled load should leave the song open without music, tell the user it was cancelled, make Open available again, and still allow a later full reload.

Today LoadMusic calls MusicLoader::DecodeMusic directly on the GUI thread. It passes a callback that reads the global DecodeProgress, sets the progress bar, and calls repaint on it. Nothing else gets processed, so the window cannot take input. That is why nothing could be misapplied, but it is also why nothing can be cancelled. The fix is to run the decode on a worker thread and spin a local QEventLoop on the GUI thread. A timer polls an atomic fraction and quits the loop when an atomic finished flag is set. The decoder's progress callback returns false once a cancelled flag is set. Exceptions from the worker are caught there and rethrown on the GUI thread, so callers see failures as before.

Once an event loop runs, queued clicks and keys would be delivered mid-load. That is dangerous because the song is in a transitional state. So while the loop runs, everything except the Cancel button has to be held back. I would rather block input around the loop, excepting only that button, than disable widgets one by one, since any widget missed could still act. The Cancel button sits beside the progress bar in the first status panel, and the bar narrows while it shows. On cancel, LoadMusic returns false, leaves MusicLoaded false, and holds a cancelled message in the status panel. The song-loading host then adds a cancellation notice. The same path carries any notice the decode returns, such as music cut short, which is why the outcome carries a Notice.

The test should post a grid mouse press and a Ctrl+Z before loading, then schedule a Cancel click. It should then check that the notes count is unchanged, there are no error texts, the status says the load was cancelled, Cancel is hidden, and Open is enabled. A second LoadSong must decode the whole 20 seconds.